The tests that open exported output in an outside program (Chromium, LibreOffice) use fixture names that don't match each other: BrowserCheck, TableBrowserTest, TablePeerTest. That makes it hard to pick out or filter that group. Please give these suites one shared naming scheme that marks them as peer-program checks, so a gtest filter can select them all together or leave them all out.

In this file the Chromium round-trip tests use the fixture BrowserCheck. Its SetUp checks HaveChromium() first. The tests save a sample document with SaveHTMLEx or SaveHTML, then read back the DOM that Chromium dumps through DumpDom. Related suites in other files are called TableBrowserTest and TablePeerTest. Nothing in these three names connects them, so no single gtest filter pattern catches exactly the tests that need an external program. I'll settle on a "Peer" suffix: BrowserPeer here, TableBrowserPeer and TablePeer next to it. Then a pattern such as *Peer.* selects them all, or excludes them when the tools aren't installed.

Only the fixture class and the TEST_F first arguments change. The test bodies, the skip and fail logic, and the test names stay as they are. This is a pure rename, so the useful check is that the suites still build and that the filter now matches them. I should also search the project for the old suite names in scripts or CI filter strings, because those would quietly stop matching after the rename.